The commands that reach the EEPROM (program, verify, dump and serial) each repeat the same sequence by hand. Each sets up a reporter and a session, opens the link, finishes progress output, checks the status, does its work, finishes progress again, and prints a result. This is copied into every command, and the copies already drift in small ways. It is easy to get wrong in the next command. I want these commands to share one way of running against the device, with the same order and behaviour as today. A file error must still be caught before the link opens, and dump must still check that its output file can be written before the read starts.

Today RunProgram, RunVerify and RunDump each build a Reporter from c.output and a Session on c.link with the reporter's control. They then open the session and call reporter.Finish(), bail on a bad status, do the work, Finish again, bail again, and print. RunProgram and RunVerify go through OpenWithImage, which reads the image file, opens with SizeNeed::Required and then plans. RunDump first calls CanWriteFile, then opens the session itself. RunSerial in the other file has the same shape. Every command carries about a dozen lines of the same plumbing, and the ordering rules live only in comments at each copy, such as "the file is read first" and "before a read that may take minutes".

The cause is that there is no single place that owns the lifecycle. I'll lean on RunOnDevice from cli/device_command.h, with three optional steps. First, before, which runs before the link opens. Second, run, which gets a DeviceContext with the session, the reporter and Control(). Third, report, for the result line. Each command keeps only its own logic, and the open, Finish and status checks live in one place. I could have kept OpenWithImage and only hidden the reporter and session setup. But OpenWithImage mixes a pre-open step, reading the file, with a post-open step, planning. That cannot fit a before/run split. So I'm splitting it into ReadImageFile, which fills raw, and PlanImage, which moves out of the anonymous namespace along with the header declarations. ImagePlan::Count stays public. The file read goes into before, so a file error still never touches the EEPROM, and PlanImage runs first thing inside run.

In program, the run step plans and then either calls WritePlan or, when a serial is given, calls UseSerial with WithSerialBytes(plan, at, serial). The cast of *c.serial.at now happens inside run, after planning, instead of inside the lambda. The serial path always writes with verify true, which is unchanged. In verify, I guard VerifyImage with status.Ok(), because a failed plan must not lead to a verify. The run loop already stops on a bad status. In dump, the CanWriteFile check moves into before. Encoding and WriteWholeFile happen inside run, so their usage and file errors come back from run, and report only prints the "dumped ..." line when the target is not "-". The early usage checks stay ahead of RunOnDevice: serial with --no-verify for program, and --json with stdout for dump.

The edge cases are about order and Finish. In the old code, reporter.Finish() ran after open, and again after the work, before any result was printed. I assume RunOnDevice finishes the reporter before report runs and skips report on failure. That needs a look in device_command.h, since the old code never printed a result after a failure. The old code opened every command with SizeNeed::Required, and RunOnDevice probably does the same, but that is also worth a check. One subtle shift is that Finish used to happen after open and planning together, and now planning happens inside run. If PlanImage emits nothing to the reporter, this should not matter.

Other things that change: RunSerial moves to the same form with only run and report. The comment at the top of the commands header should say that device commands are steps of RunOnDevice. The header needs <string> for ReadImageFile's parameter.

Tests should pin down the following. An unreadable image file fails with kExitFile and never opens the link. An unwritable dump target fails before any read. A dump with an odd range in a text format returns kExitUsage and writes nothing. Verify with a bad plan does not attempt a verify. The result lines for program, with and without a serial, and for verify, dump and serial keep their exact text. Nothing is printed on failure.